The save tests are awkward to run and partly in the wrong place. The check that a save into a read-only folder fails with a clear reason forks a child and, when run as root, switches to an unprivileged account first, so the result depends on who runs the suite and what accounts the machine has. Meanwhile, the check that an interrupted write leaves the old file untouched lives with the profile tests, though it is a property of atomic saving itself. I want the save tests to pin both behaviours directly, and to run the same way for any user.

Today the folder-permission test removes write permission from the temporary folder and calls a helper, SaveAsUser. That helper maps a shared page, forks, and in the child, if the effective user is root, switches group and user to 65534 before calling SaveFileAtomically. It copies the reason into the shared page and reports success through the exit status. The test then checks that the save failed and gave the text "you are not allowed to write in the folder " plus the folder path. When run as root, this works only if the uid switch succeeds, which depends on how the suite is run. If it fails, the child exits with code 2 and the test reports a plain failure with an empty reason.

What this test really pins is two things: EACCES maps to that sentence, and a failed save leaves the old file and no temporary behind. The mapping is a pure function, and the SaveErrorText test already pins ENOSPC, EROFS and EDQUOT against "/m". I can add EACCES there as "you are not allowed to write in the folder /m" with no processes or permissions involved. Whether the folder rather than the file is named is probably covered by the test that a failed replace names the target's folder, though I should check that it covers it the way I think.

For the second property, the profile tests already have a cleaner way to cause a failure: lower RLIMIT_FSIZE so that a write fails part way. That test belongs here, because "the old file stays byte-identical and nothing is left over" is a promise of the atomic save, not of profiles. I will drop it from the profile tests and write it here against the fixture's Save helper. The limit is 2 bytes, so writing the 5-byte content is cut short. The expected reason is "the file is larger than this system allows". Afterwards p.cfg still reads as kOld, and the listing holds only p.cfg.

A few details matter. SIGXFSZ must be ignored first. Otherwise going over the limit kills the test process rather than making write fail with EFBIG. I read the current limit with getrlimit and assert on it and on setrlimit. I restore the saved limit right after the save and before any EXPECT, so a failing check cannot leave the runner unable to write files. The profile version sat behind a __has_include guard for <sys/resource.h>. This file already uses POSIX headers such as <sys/stat.h>, so it is probably POSIX-only anyway, but I should confirm it is not built on Windows before I drop the guard.

With the fork gone, <sys/mman.h>, <sys/wait.h> and <unistd.h> are no longer needed. I need <sys/resource.h> and <csignal> instead. The file's opening comment listing what saving guarantees can go.

The tests should pin the exact failure text and that the old file matches kOld byte for byte. They should also pin the exact folder listing after the failure, which is what proves the temporary file was removed.